Many tests check that a call fails with a range error by writing out the same try/catch block, and several files keep their own local copies of a helper for this. The checks should read the same everywhere, each as a single expectation, so the tests stay short and consistent.

In the MergeSimilarColors size-mismatch test, I call scene.merge(1) inside a try block. If nothing is thrown, FAIL() reports "no error". Otherwise I catch PipelineError and check that its kind is ErrorKind::range and that its message is "The color map and the OKLab image must have the same size." Other test files solve the same problem in their own ways. Some use a local errorOf, others a local rangeErrorOf or mergeErrorOf, and these differ in how they treat a non-range kind: one expects the kind, others prefix "plain: " to the message. I am moving one helper into a shared support header and rewriting the checks to use it, instead of keeping the copies apart.

Here I include support/pipeline_errors.hpp and replace the block with one EXPECT_EQ on testing::rangeErrorOf wrapping the merge call, using the same message text. I need to confirm what the shared helper returns when nothing is thrown, probably an empty string. If so, the comparison still fails in that case, just as FAIL() did. A wrong kind must also still fail, and I should check the helper handles that. The test should still pin down that a range error carries that exact message.